The main form and the reading history need only the sensor's port id, but to get it they depend on the whole sensor fleet header and its static member. The fleet is also moving from Unix seconds to UTC milliseconds. The id should come from a small standalone helper, so the UI and history no longer pull in the fleet.

Right now TMainForm::HeldSensorId and ShowStatusReport both call SensorFleet::StableId on the held device. That function returns the device's PortId, or its Path when PortId is empty. To reach it, the main form includes sensor_fleet.h, which brings along the worker, link and timing machinery. That coupling makes little sense for a one-line lookup. It gets worse now that SensorFleet is reworking its clock, swapping SensorReading and seconds for TimedReading and milliseconds. I'm moving the id function into its own free function, SensorStableId, in sensor_id.h. The fleet itself will include that header too, so the exporter, --watch and history keep naming sensors the same way.

The main form should change only in its include and the call name. The PortId-else-Path rule has to stay exactly as it is, or stored history rows would stop matching the sensors they came from. The comments in the history headers that refer to SensorFleet::StableId need to be updated as well. A test should check that a device with an empty PortId gets its path as its id.